When packing fails, the archive writer can leave debris behind: a partly written output file, a temporary file beside it, or an error that doesn't say which input caused it. A failed pack should leave the output location exactly as it was, with no output and no stray temporary file, and its error should name the file at fault. This matters whether the failure is caught before writing starts (a bad stub, two sources with the same name) or after (a source that turns out to be missing). A name part longer than the path limit should also be refused.

At present pack_archive takes the sources, an output path and pack_settings holding a stub path, and returns a pack_result with a status and an error string. Some failures can be found before any output exists: a stub whose size isn't exactly archive_offset, or two sources that would be stored under the same name. Others only show up once writing has begun, such as a source that doesn't exist. For the second kind, the output, or a temporary file next to it, is probably left behind. I also want stored_name_part to refuse a part one byte longer than path_limit, since a name that long can never fit in a stored path.

My plan is to write into a temporary file beside the destination, rename it into place only after a successful finish, and remove it on every failure path. Deleting the final output after a failure would be worse: it could destroy a file that was there before the pack started. Any error from a source should carry that source's path, so the message reads like "missing: No such file or directory". The stub check and the duplicate-name check should return errors that state the rule ("a stub is exactly 31744 bytes", "would have the same name").

The test runs three cases: a short stub, two sources that collide, and a missing second source. After each it lists the folder and checks that no entry's name starts with "a.exe". That single prefix check covers both the final output and any temporary named after it, so the temporary has to use the output name as a prefix. Each case also checks the status and a substring of the error.